Every brace-initialized TransferRequest has to spell out a placeholder for checkType, the photo-only Content-Type hook, even on page requests that never use it. Callers that don't care about a content-type check should be able to leave it out entirely.

In TransferRequest, checkType sits between file and checkHead, with no default member initializer. Because callers use positional aggregate initialization, anything after file can only be reached by writing out every member before it. So the page and file helpers in this test fixture and the concurrency test all carry one more empty brace than they need. The helpers fill id, url, referer and file, then pass empty braces for the rest. I move checkType to the end of the struct and give it an empty initializer. A caller that stops before it then gets an empty std::function, the same value an explicit {} gave before.

The alternative is designated initializers at every call site. That touches far more code than moving one field. The cost of moving it is that every positional initializer listing members after file must drop one brace, or later values land in the wrong members. In this test file that means GetPage, GetFile and the Submit call in RunsUpToTheLimitAtOnceAndReusesConnections. Other callers in the project probably build requests the same way and still need a look.

The test should pin down that page fetches built with these shorter initializers still succeed. It should also show that a photo request leaving checkType out behaves as if no type check is set. That depends on the transfer code treating an empty checkType as accepting the answer, which I still need to confirm.